Applications that embed the engine need to render date and time text their own way instead of through the engine's locale format. They should be able to install a formatter with SetDateTimeTextFormatter, and remove it again, that receives the windowed date value and whether time belongs in the text.

Today FormatParts always builds its text from EngineLocaleFormat and a QDate made from the year, month and day it is given. There is no way for a host to take over this output. FormatParts is the one place where date-only and date-with-time text meet, so a single file-level formatter pointer checked there covers both without touching each public entry point. When a formatter is installed, I rebuild the TDateTime from the year, month and day FormatParts receives, keeping TimePart(value), so the callback sees the windowed date rather than the raw stored one. If TryEncodeDate rejects those parts, I fall back to the incoming value instead of failing. Passing nullptr restores the locale path.

The test installs a formatter that prints the decoded year plus a marker for withTime. It checks that a year-75 date-time reaches the callback as 1975 with the time flag set, and that DateToStrWindowed on 2075 arrives as date only. After clearing the formatter, the same call must no longer produce the custom text, so the global hook cannot leak into later tests.